Fuel-cell warnings, and warnings across the rest of the program, are counted by hand. Every place that writes a warning to the message unit then calls CNTWRN itself. This is repetitive and easy to get wrong: at least one caller bumps the count before writing its message, and any new warning can simply forget to. I want call sites to write their warning text and nothing more, so they no longer keep the warning tally. The message text and the fallback values each warning applies must stay exactly as they are, and errors must still be counted as they are now.

In the fuel-cell module each warning is a formatted write to the message unit followed by a CNTWRN() call. This covers the per-passage utilisation override in reported_per_pass, TREACT being ignored for ER-type or low-temperature cells, an ICCUFL value outside 1 to 3, too little water for TH2OOS, the estimated oxidant/fuel ratio on the first iteration or after a negative mass flow, and the two "utilisation lowered" cases. After the call, the code carries on with its fallback: it returns `used`, sets `ofr = kRatioEstimate`, or sets `uoxc = kLoweredUtilisation` and recomputes `ofr`. The counting is woven into the model code even though it has nothing to do with the physics.

The same pattern appears across the project. It shows up in pressure-drop input, steam-table root finding, condenser film resistance, GasMix Brent iterations, SAFPOW, equilibrium, exergy environment checks, and the shared fuel-cell `warning` helper. One of these, `warn_iteration_limit`, calls CNTWRN before it writes, so the order is not even consistent. The generic `input_message` chooses between CNTWRN and CNTERR based on severity. The aim is for warning call sites to stop doing any counting, so I will remove every CNTWRN call together rather than change one module and leave the rest. In `input_message` only the error branch remains, so an error still reaches CNTERR and a warning only writes its text.

I considered the other option the code suggests: wrapping each warning in a helper that writes and counts in one step, as the local `warning` lambda-style helpers already do. That would keep the tally but spread more small wrappers across the code, and the call sites would still depend on whoever writes a new message picking the right one. Taking the bookkeeping out of the call sites is simpler and leaves the messages untouched. Before I commit, I still need to check where the warning tally is read, such as run summaries or any limit that stops the run after too many warnings. CNTWRN and its counter either need to be retired or fed from one central place, and that depends on what reads them.

There are edge cases in the control flow. Several CNTWRN calls sit as the last statement of an `if` or `else` branch, for example in the TREACT check, the ICCUFL check, and the second "lowered to" block. Once the call is gone, each of those branches contains only the write, and its braces and the code after it must still behave the same. In the H2O branch the `else { H2O -= W; }` path must stay paired with the warning branch. None of the fallback assignments can move or be dropped.

Tests should check four things. Each fuel-cell warning case still produces the same message text and the same fallback numbers: the per-passage utilisation returned, `ofr` equal to the estimate, and `uoxc` equal to the lowered utilisation. An input error raised through `input_message` still increments the error count. A warning raised through `input_message` no longer calls CNTWRN. Finally, a full run of a case that triggers several warnings should produce identical results apart from whatever warning tally is reported.